Relayed answers from the HTTP listener cost more system calls than they need to. A small proxied reply that arrives whole is still sent to the client as a separate head write followed by body writes. With several event loops, every read and write deadline that becomes a loop's earliest timer makes Asio reprogram that loop's timer descriptor. Idle upstream connections are also handed out regardless of which loop last owned them, so sockets move between pollers. The wanted result is fewer writes and fewer system calls per proxied request, with unchanged behaviour for clients.

Right now `write_response` always arms the write deadline and calls `http::async_write_header` before any body exists. It then loops: it sets `expires_never`, pulls a `BodyPiece` from `source.next()`, and writes it with `out.body().more = !last`, where `last` is true only for a `Kind::end` piece. A relayed answer that is already fully buffered behind its upstream head therefore goes out in at least three writes: the head, the data, and the terminating empty piece. That is wasteful when the whole answer is sitting in memory.

I'll let a `StreamingBody` offer an optional non-blocking `ready` callback. When a body follows (not `head_only`, not `no_body`) and `ready` yields a piece, I skip the separate header write and feed that piece into the first loop iteration, so the serializer sends head and data together. If nothing is ready, or the ready piece is `failed`, the head still goes first. The head-first path stays as before for slow streams so the client sees the status promptly, and the failed case then closes through the same `co_return false`. I'll also add `last` to `BodyPiece` so the producer can say the data finishes the body. The listener then sets `more = false` on that piece and doesn't need another pull to learn the body ended. When the piece is `end`, data stays null with size 0. When it is `last` data, the data goes out with `more` cleared. I'm not going to buffer the whole stream before writing. That would break server-sent events and hold back large bodies.

Other code has to change too. The relay side must supply `ready_relayed_piece` and set `last` from `body_complete`. The outgoing client needs a `read_buffered_body_piece` that returns only what the parser already holds. The client should also `finish` the reader as soon as the parser is done, both there and in `read_piece`, so `finished` is accurate and the connection returns to the pool early. While I'm in the client, `take_idle` will prefer the idle connection last given back on the caller's executor. That avoids removing a socket from one poller and adding it to another, and it falls back to the most recent one otherwise.

For timers, I'll spawn a coroutine on each connection executor that keeps a 500 ms steady timer always pending. The read, write and request deadlines are all longer than that tick, so arming or cancelling them never makes them the earliest timer, and Asio skips reprogramming the descriptor. The coroutine exits only on `operation_aborted`, so it lives as long as the loop. I need to confirm that this doesn't keep `io.run()` from returning at shutdown in ways the callers depend on, since a pending timer counts as outstanding work.

Edge cases: `ready` may be null for non-relayed streams, which is why I guard on `source.ready`. A ready `end` with no data should still produce a single write that carries the head and finishes the message. Tests should cover these. A fully buffered upstream answer should reach the client intact with correct framing and keep-alive. A slow stream should still deliver its head before the body. HEAD requests and no-body statuses should be unaffected. A failed ready piece should close the connection. A keep-alive request after a `last`-terminated answer should work, and the upstream connection should be reused.